The READ/DATA code keeps its own private helper for putting raw bytes into a string target. It also has three nearly identical number readers, for long double, int64 and uint64. Each one repeats the same pending-error check, scan, convert, rewind-on-range-error and raise sequence. The file I/O code has the same copies for INPUT # and LINE INPUT #. Bug fixes to these paths have to be made in several places and can drift apart. I want READ of strings and numbers to use the shared string-assignment and numeric-item logic. The user-visible behaviour of READ must not change.

Today this file has an anonymous-namespace `assign_bytes` that allocates with `string_new(length, true)`, copies the bytes and calls `string_assign`. `data_read_string` uses it for the empty-target case and for the collected item. `data_read_number`, `data_read_int64` and `data_read_uint64` each check `error_pending`, remember the start position, run `data_scan_item`, convert with `number_scan_convert`, `number_scan_to_int64` or `number_scan_to_uint64`, and on a conversion error put the position back to the start, raise the error and return 0. The three bodies differ only in the value type and the conversion function.

The header now offers `number_read_item<Value>`. It takes a scan callback and an on-range-error callback, and `number_scan_to` overloads pick the conversion from the value type. The file input code already uses the shared `string_assign_bytes`. So I drop the local `assign_bytes` and call `string_assign_bytes` instead, casting the length `end - start` to `uint64_t` as that function expects. I still need to confirm that `string_assign_bytes` handles a null target and a null byte pointer with zero length the same way the local helper did. The old helper returned early on a null target and skipped the memcpy when the length was zero. It also probably matters whether allocation failure raises an error now, where the old helper silently returned.

For the numbers, I write one small template, `data_read_value<Value>`, in an anonymous namespace. It captures `start` and passes lambdas to `number_read_item`. One lambda calls `data_scan_item` with the buffer, position and length. The other resets `position = start`. This keeps the READ-specific rule in this file: a failing item is met again by the next READ. The generic helper stays unaware of buffers. I choose this over a single `long double` reader that narrows afterwards, because the int64 and uint64 paths need exact integer conversion and their own overflow errors. I also choose it over a macro, since a template keeps type checking.

The type word needs care. For long double it is passed through unchanged. The int64 overload of `number_scan_to` ignores the word, and so does the uint64 one. I pass 64 and `kInputTypeUnsigned | 64` so the calls read as what they mean. They have no effect on the conversion, though. The order of checks stays the same as before: the pending-error check comes before `start` is used, a scanner failure returns 0 without rewinding (`data_scan_item` already leaves the position at the item start), and a range error rewinds and then raises.

Tests should pin down a few things. A READ of a number too large for int64 or uint64 raises the expected error, and the next READ sees the same item again. A READ past the end raises out-of-data and leaves a string target empty. A quoted or unquoted string item is assigned exactly, including an empty one. All three readers return 0 and leave the position unchanged while an error is pending.